Nothing pumps window events during a blocking call any more, yet a message-pump hook still exists and the Qt startup installs processEvents as that pump. Anyone who later calls it could re-enter stores, history or requests in mid-operation. Retire the hook entirely.

At startup, runWindows calls installWindowHooks, which sets the pump to QCoreApplication::processEvents, and clears it after exec. No blocking path actually runs it. Several tests exist only to police this. In this file, the StoreQueue test sets a pump that writes to the store and asserts it is never called. The history, fetchPage and webRequest tests do the same, and the interface-store test uses the pump to try an flock during import. Keeping an unused hook, plus tests that prove it stays unused, invites someone to wire it back in. So I'm removing the hook and the startup installation rather than adding more guards.

Here that means dropping the StoreQueue test and the base/messages.h include. Elsewhere, the interface-store test shrinks to asserting that import succeeds, and its fcntl, sys/file and unistd includes go. The web-request timeout test keeps its timing checks under a shorter name. setMessagePump in base/messages.h probably goes too, so I still need to check for remaining callers. The remaining tests should still pin down timeouts and the order of writes.